Screens such as the attendance sheet, labels, bulk debt, general list and monthly debt are built straight from the core session. Anything a screen needs beyond the session has no place to live, and each screen reaches for raw session state on its own. Screens should take a desktop-side context that wraps the session, so that screen-wide needs can grow in one place.

Today every screen constructor takes a Session& and keeps it as m_session. The screens table's make function has the signature QWidget*(Session&, PrintContext&). The shared helpers also take the Session directly: applyScreenTheme, screenkit::codeField, and the lookup in pencere::chooseInto. That ties the GUI layer to the core struct. I am introducing a ScreenContext in gui/screencontext.h that is built from the session. Screens then hold a ScreenContext& as m_context. The table's maker lambda, the theme helper and the code-field helper all change their parameter to match. A headers-only forward declaration keeps includes light. I considered adding members to Session itself, but that would pull GUI concerns into core, so I am not doing that.

This file holds tests, and they construct hazirun and etiket directly. They now need a ScreenContext desk(session) to pass in, and they need the include. The PrintContext still takes the session as before. The keyboard tests should keep behaving exactly as they do now. The point is that only the plumbing changes. Other screen tests, such as topbrc, gbor, koopborc and Borcent, need the same adjustment.